Camera-specific settings attached to a device are lost when the device list is saved and reloaded. Only the connection fields, credentials and the auto-search flag go into the device list file. Camera configuration should come back intact after a restart, so users don't have to re-enter it.

Right now readDevice fills only the connection block from the ini section: deviceType, userName (defaulting to "admin") and password. SaveDeviceList writes the connection fields, the password handling, and kAutoSearch from searchState. Nothing touches device->camera, so whatever camera state a DeviceNode holds is dropped on save and left at its defaults on load. I could spell out each camera key inline next to kUser and kPwd, but the same keys are probably needed by other camera-list code. So I'm putting the read/write pair in one place, CameraListKeys, and calling it from both paths. That keeps the key names and defaults defined once.

The reader has to tolerate old files with no camera keys and fall back to sane defaults rather than failing. A test should round-trip a device with non-default camera fields through SaveDeviceList and the loader and get equal values back. It should also load a legacy section without camera keys and get the defaults.